The durable file helpers follow symbolic links. A link left at the temporary name makes a save truncate and overwrite whatever file it points at. A read of a linked state file reads someone else's file. A save over a linked settings file silently replaces the link. State files should never be read or written through a link, and a link at a file's own name should be left alone.

Today writeAndFlush opens with O_WRONLY | O_CREAT | O_TRUNC. That follows a link at the path, so a stale link at "settings.ini.tmp" gets the target emptied and rewritten. readFile opens O_RDONLY and reads through links too. replaceFile then renames the temporary over `path`, which swaps out a link at `path` for a plain file. Adding O_NOFOLLOW to the write alone is not enough. A leftover link at the temporary name would then fail every save with ELOOP. So I create with O_EXCL | O_NOFOLLOW. On EEXIST I lstat: a regular file or a link is removed (the link itself, not its target) and the open is retried. Anything else, such as a directory, stays and the open fails with EEXIST. Reads get O_NOFOLLOW, so they fail with ELOOP.

For a link at `path` itself, I add an isLink query. replaceFile refuses with ELOOP and writes nothing. Callers such as the settings and profile code can also use it to skip and log.

The fake file layer in the tests needs lstat and O_EXCL support. Tests should cover:
- dangling and live links at the temporary name and at `path`, checking the target keeps "theirs" and no .tmp remains
- a directory at the temporary name, which gives EEXIST
- a linked read, which gives Failed with ELOOP